After a commit, the transaction manager's reusable page list stays populated, though begin and rollback empty it. Every transaction boundary should leave the per-transaction lists (savepoint depth, pending-free, private and reusable pages) consistently empty, so leftover state cannot leak between transactions.

Right now begin(), rollback() and commit() each reset the per-transaction state by hand. begin() and rollback() zero savepoint_depth and clear pending_free, txn_private and reusable. commit() clears only the first three and leaves reusable alone. A later begin() does clear it, so the gap lasts only between commit and the next begin. Still, anything that reads reusable in that window sees pages from a finished transaction. The real cause is the duplication: three copies of the same reset have already drifted apart.

I'll put the reset in one private helper, declared in the class header, and call it from all three paths. In commit I'll call it after recycle.on_commit(), not before as the old clears were. Whether on_commit reads any of these lists still needs a look. A test should commit a transaction that filled reusable and check that all four fields are empty before the next begin.